Unfinished temporaries of the form "<name>.XXXXXX.tmp", left in the save folder when a write is interrupted, are only cleaned up for a file when that particular file is written or cleared during a run. Files that are loaded late or never touched in a run keep their leftovers forever, and these pile up in the save folder. At start-up, before anything is saved, the game should sweep the whole save folder once. It should remove every leftover of this shape, whatever file it was made for, using the same care already taken per file: only regular files that no live writer holds.

Right now Platform_RemoveLeftoverTemporaries takes a target path, splits it into folder and name, and lists the folder. For each entry, IsTemporaryOf checks that it is exactly name, a dot, six mkstemp characters and TemporarySuffix. Each match is then lstat'ed as a regular file and opened with O_NOFOLLOW. The code tries flock with LOCK_EX | LOCK_NB. Where locks are unsupported, it instead treats the file as stale once it is older than LeftoverAgeSeconds. Before unlinking, it checks with SameFile that the name still points at the opened file. All of that is keyed to one known name, which is why files never written in a run keep their leftovers.

I want a folder-wide sweep that reuses the same per-entry removal. I'll pull the lstat/open/flock/unlink body out into a static RemoveIfLeftover(folder, entry). The directory loop becomes RemoveLeftoversIn(folder, name), where a null name means "any file". Platform_RemoveLeftoverTemporaries then only splits the path and calls it. A new Platform_RemoveLeftoversInFolder calls it with null, and it refuses a null or empty folder. This keeps one removal path, so the lock and age rules cannot drift between the per-file cleanup and the sweep.

Without a base name to anchor on, the shape has to be recognised from the end of the entry. I'll add Platform_IsLeftoverName, public so tests can hold it to a table. It checks that the name ends with TemporarySuffix, preceded by exactly RandomLength mkstemp characters and a dot. Whatever comes before that dot is the base, and the function reports its length through an optional out-parameter. The base must be non-empty, so the minimum length counts one base character. It must hold no '/' and must not be "." or "..": "..abcdef.tmp" and "...abcdef.tmp" are not names of ours. Because parsing works from the right, "state.sav.abcdef.tmp.abcdef.tmp" matches with base "state.sav.abcdef.tmp", which is the temporary of a leftover and should go too. IsTemporaryOf then collapses to calling this matcher and comparing the base with the name. That removes a second copy of the shape logic.

Edge cases come from reusing RemoveIfLeftover. Symlinks are never followed: lstat plus O_NOFOLLOW keeps both a link to a real file and a dangling one. Folders named like a leftover fail S_ISREG. A temporary whose writer still holds the flock is left alone. Names that merely resemble the shape stay. These include a wrong suffix case, extra trailing text, five or seven random characters, and non-alphanumeric characters, including UTF-8 bytes if IsMkstempCharacter rejects them.

Outside this file, the header needs both new declarations. The File layer needs a RemoveLeftoversInSaveFolder that gets the save directory and records it in a sweptFolders set, so it sweeps only once. It should log the count if anything went. RemoveLeftoversOnce should then skip targets whose parent folder was already swept. InitializeGame should call the sweep first, before preferences load and anything is saved.

A test should plant a table of names and check Platform_IsLeftoverName against each, including the reported base length. It should also plant a symlink, a dangling link, a folder and a flocked live temporary, all leftover-shaped. Then it should run the folder sweep and assert that exactly the non-matching names and those four remain. Degenerate inputs also belong in it: empty, "/", a name with a slash, ".abcdef.tmp" and null.